When the tool cannot open an input file, it reports the file as missing whenever the path does not exist as a file. That is wrong in two common cases. One is a path that runs through a regular file as though it were a folder. The other is a file inside a folder the user may not enter. In both the system gives its own reason ("Not a directory", "Permission denied"), but the user is told the file is not there. Users need the real reason to fix the problem. Truly missing files should still be reported in the same words on every platform and in every locale.

Today loadWholeDocument checks QFileInfo::exists before opening. If that says no, it returns status_file_not_found with systemReason(ENOENT). QFileInfo::exists returns false whenever the stat fails, whatever the cause. So ENOTDIR and EACCES on a path component both get reported as a missing file, and the open never runs to give the real error. The early check was only there to keep one wording for missing files across platforms and locales.

I will drop the early check and try the open first. Only when it fails do I ask whether nothing is actually there. If so, I keep the uniform ENOENT wording; otherwise I pass on file.errorString(). That needs a small platform helper, nothingAt, declared next to nativePath. On Unix it calls stat and tests errno for ENOENT. On Windows it calls GetFileAttributesW and accepts ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, because both mean nothing is there. I am not keeping QFileInfo for this: it cannot tell the causes apart, and I want the same native path handling the open relies on. The status code stays status_file_not_found either way, so only the reason text changes.

The Unix end-to-end test needs two cases. The first opens "block.xml/x.xml", where block.xml is a file, and must report "Cannot open the file: Not a directory". The second puts a file in a folder with mode 0 and must report "Cannot open the file: Permission denied", then restore the mode so cleanup works and the file is still listed. Root can enter any folder, so under root I run the tool as nobody through setpriv, with the scratch folder at 0755 and the locked one at 0700. If setpriv is absent, or nobody cannot run the binary, the test is skipped rather than failed.